Meta keyword values are copied into the report rows as raw text. A keywords value containing markup such as angle brackets lands unescaped in the report output. Keyword text should be HTML-escaped (for example `<b>` becomes `&lt;b&gt;`) so the report renders it as literal text.

The meta report builder collects description rows and then a single keywords row. The row label is spelled "KYEWORDS". It takes the first keywords meta, and the test shows the later "KEYWORDS" entry is ignored. Today the keywords content goes into the row verbatim. The row is probably rendered as HTML somewhere downstream, so a value like "a,<b>" would be read as a tag rather than shown as text. The fix is to escape the keywords value where the row is built, not later at render time. Other columns may be escaped elsewhere, and I still need to check whether descriptions need the same treatment. I am leaving the odd label spelling alone; the test expects "KYEWORDS" as it is.

For the test, I change the existing keywords value to include angle brackets. The expected row then becomes "a,&lt;b&gt;". The description rows stay as they are, and so does the keywords-first case with "shop", which has nothing to escape. If the escaping helper covers ampersands or quotes, I should check those too, and escape the ampersand first so the output is not escaped twice.